The internal ICU helpers and the POSIX time-zone rule parser sit beside the public Foundation headers and share their namespace. That makes them look like supported API. They should be visibly internal, kept apart from the public headers, with no change in behaviour for any formatter.

Today NumberFormatter::format builds its LocalizedNumberFormatter from icu_support::icuLocale(locale_) and returns icu_support::toUtf8(out). The header it uses sits at the top of System/Foundation, next to the public headers. DateFormatter, RelativeDateTimeFormatter, DateComponentsFormatter, ByteCountFormatter, Locale and TimeZone all do the same. TimeZone also pulls POSIXTimeZoneRule.h from that level. Nothing marks these as implementation details. I could leave the header where it is and only rename the namespace, but the file path would still advertise it. So I'm moving both helpers under a detail/ directory and putting the functions in sys::detail, the usual place for "do not use" code.

Each caller then only needs a new include path and the detail:: qualifier in place of icu_support::. Unqualified detail:: resolves because the callers are inside namespace sys. The build files probably also list these headers, which I still need to check. There's no behaviour change. Existing formatter tests should pass unchanged, and a build that still references icu_support or the old path should fail to compile.